The end-to-end tests of the disk pages ("/6100" list and "/6101" settings) each build their own test root and fake main service. They also check the main-service traffic by hand, using literal request codes like 3433, 3435 and 3485 and log sub-types like 204/919. This is repetitive and easy to get wrong, and it drifts from how the other page tests are now written. I want these tests written as tables of request, expected answer, expected traffic and expected stored state, with named codes instead of magic numbers. Every exchange should be checked completely and in the same way.

Right now each disk-list test makes a test_root and a fake_main_service and compares cgi_result.out, and all but the no-reply test script code 3433 to reply 8433 through read_disk_list. Only the first test checks what was sent, and only that one request: code, zero flags, empty payload. The other list tests never check that exactly one ask went out. The first settings test collects six requests after the fact. They walk them pairwise, checking 3435 with send_only, then going through logged_operation for sub_type 204, parameter_type 919, chan_no and size. The stored disk for port 35 is only probed with two substring finds.

The need is uniformity and completeness. The shared header is losing logged_operation and expect_logged, and the login and user tests are moving to rows built from named codes from the subsystem code headers. So this file has to stop using those helpers. I'll include the row-table header and storage/storage_codes.h, and use DISK_LIST, DISK_SETTINGS and LOG_DISK_SETTINGS where the literals stood. I'm assuming those names carry the same numbers, which is worth a check in the codes header. I could keep per-test fixtures and just swap in the constants. But then each test would still hand-roll request checks, and the gaps in the list tests would stay.

For the list, read_disk_list becomes disk_list_row. It builds a row with a GET of "/6100", a script of replies(DISK_LIST, reply), an expected sent list of asks(DISK_LIST), the answer, and an optional setup callback. The database state a test needs goes into setup: the esata_type and network-disk load, or the single disk 36. The row runner then owns the root and the service. AnswersNoOnly... used to share one root across three reads. In rows, the third row's setup loads disk 36 before its read, so the order still matters. I should confirm the runner runs rows in sequence against one root when none is passed.

The no-reply case needs care. The first row has no script, so the service never answers, yet the page still asks DISK_LIST; the row states that. The second scripts a reply of 14999, which is a code the page can't accept, and the answer is still JSON_ERROR. Here I keep fms_script().reply directly rather than the replies helper, because the reply code is the point of the row.

For settings, the overload that takes an existing root and fms fits, since the shared disk 3 is loaded up front. A change lambda gives each post its expected pair: notifies(DISK_SETTINGS, ints(...)) then logs(LOG_DISK_SETTINGS, port). It also reads stored_disk for that port as state. stored loses its id parameter because it is always 3. Port 35 now gets its full expected record with empty strings and enable 0, instead of substring checks. The invalid-input test moves to run_refusals with posts("/6101", …) and a state reader. That reader returns "created" if vxdb.db exists, so "nothing written" stays the assertion. The final valid post then checks both requests, not just the first payload.

Tests should pin down the exact request sequence per row, including that list reads send one ask with nothing else. They should also pin the exact stored JSON after each settings change, and show that refused bodies send nothing and create no database. Before relying on this, I need to look at how the runner waits for send-only requests and how it reports a mismatch.